Each reader test file carries its own copies of the same test plumbing: loading a fixture file's lines, building a ReaderContext around the harness and calling the reader, and rendering the sent SQL batches as text for golden comparison. The copies have drifted. One batch renderer checks that batch lines end with CR alone, one folds CR LF, and the X12 and DELINS ones do neither. I want the X12 reader tests to use one shared version of these helpers, with the same line-ending check as the others, so the reader tests agree and stay in step.

In the X12 reader tests, `Read` builds a `ReaderContext` by hand from the harness: its connection, log, settings, radek, store (or `other`), the lines, the work vector, a run variant, "/in/" and "f.x12". It then calls `ParseX12` and checks that `ctx.delforVariant` still equals the variant it started with. The file also has its own `Fixture`, which loads a file from `TEST_DATA_DIR`, and its own `BatchesText`, which only turns CR into "\n" and appends "----". The DELJIT, DELINS and DELFOR fixture tests each have their own near-copies. The DELFOR one also checks that no batch contains '\n'. The DELJIT one folds CR LF into one break. The X12 and DELINS ones check nothing.

This is plain duplication that has already split three ways, so the X12 goldens are checked less strictly than the DELFOR ones for no clear reason. I'll move these pieces into the shared test header next to `DelforHarness`. There will be a free `FixtureLines`, and a `BatchesText` that takes a line-ending mode: by default it expects CR alone, and DELJIT can ask for CR-or-CR-LF. The harness gets a `ReadWith(reader, lines, other, variant, fileName)` that builds the context, runs any `ReaderFn` and returns the variant as the reader left it. The existing `Read` for DELFOR becomes a call to it with `ParseDelfor`. Returning the variant keeps the X12 check that the reader leaves the run's directory alone. The reader likely writes through the reference the context holds, so `ReadWith` can just return its local copy. Having each test pass in a lambda instead would still repeat the context construction in every file, so the harness is the better home.

For the X12 file, `Read` shrinks to one `EXPECT_EQ` on what `ReadWith` returns, with "f.x12" passed as the file name. The file name is a parameter because it may show up in logs or notes the tests compare. Every `Fixture(...)` call becomes `FixtureLines(...)`, including the one given to `RecognizeFile`. The local `Fixture` and `BatchesText` are deleted. The shared header needs `<algorithm>`, the scripted connection header and `platform/files.h`.

One edge case matters. X12 now gets the default CR-only check, which it never had. If any batch from the X12 reader carries a '\n', `FileReadToExactBatches` and `DeclaredComponentSeparatorGivesTheSameRows` will start failing with the "batch lines end with CR alone" message. The comparison text is built the same way as before (CR to "\n", then "----"), so the golden file itself should not need to change. Whether the reader's batches are truly CR-only still needs a check when I run the tests.

The tests should pin down the same things as before. `x12_delfor.x12` through a `SqlLineStore` must still give exactly the batches in `x12_delfor_batches.txt` with nothing unmatched. The colon-separated fixture must still give the same batch text as the default one, with more than 5 batches. The variant returned must still equal the one passed in. On top of that, the new assertion will confirm that the batches use CR-only line ends.